The test helper's destructor and heal step run their side effects through `&&` expressions whose results are thrown away. This hides the intent, reads like a typo, and likely draws unused-value warnings. Make the conditional cleanup clear while keeping the same behaviour.

Right now `~ScratchDisk()` is written as `ok && QProcess::execute(...)`. It relies on short-circuiting to skip the lazy unmount of the tmpfs when the mount never succeeded. `heal()` does the same thing with `setReadOnly(false) && QFile::remove(...)`, so the filler file is deleted only after the remount to read-write works. Both do the right thing at runtime. But each is an expression statement whose value is discarded. Compilers and linters probably flag that as an unused result, and a reader has to stop and work out that the `&&` is deliberate control flow.

I'm rewriting both as plain `if` statements so the condition and the side effect are separate. I'm not touching `mount` or `setReadOnly`, and I'm not adding error reporting, because the goal is readability, not new behaviour. The edge cases stay as they are: if `ok` is false there is still no umount, and if the remount fails there is still no removal. No test should change. A clean build without unused-value warnings is the check.